In four-player games the bot can kill itself with its own bomb. When every move dies against the opponents' worst replies, the bot falls back to a search that hopes they hold back. In that search it sometimes drops a bomb beside an opponent it assumes will stand still. That opponent steps away, another closes the row, and the bot dies. In this hopeful fallback the bot should not bomb on the strength of that hope.

Today, when the search is doomed against the worst the model allows, Search re-runs the lines with opponents that do not answer, which sets the hopeful_ flag. In that mode, both Value at deeper plies and the per-command loop in Deepen still consider DropBomb. A bomb dropped next to an opponent modelled as still looks good, because the model never has that opponent step off. The hope is only there to find a survivable line. Letting it also justify an aggressive drop is what kills the bot. So under hopeful_ I skip DropBomb in Value's command loop. In Deepen I skip searching it, then give it the Stay value minus one with line length zero. That keeps the log's values complete, and it ranks the drop just below standing, so it is never chosen over staying.

I also update the header comment that describes the fallback search. The test replays the recorded four-seat position over ten ticks, so the opponent that never moves is marked as long still by its history, while the middle one steps back and forth. It then checks that the final decision is hopeful and that the chosen command is not 5, the drop.